The folder-selection page should refuse folder names that contain a tab or another control character, such as byte 0x01, the same way it already refuses empty names, "..", drive paths, separators and "?". Today such names may be accepted. That would let a group folder get an unprintable name under the Programs folder.

The test FolderPageRefusesNamesOutsideTheProgramsFolder already expects IsSingleFolderName to be false for blank, whitespace-only, "..", paths with backslash or slash, a drive-letter path and "?". It also checks that the TSelectFolderForm does not accept those names. Nothing in the list covers control characters, so I suspect the validation looks only for separators and characters like "?". An embedded tab or 0x01 is probably passing. The validation code still needs a look. The likely fix is to reject any character below space, not just tab, so all control characters are covered by one rule.

For the test, I add "a\tb" and a name with 0x01 between "a" and "b" to the existing loop, so both the predicate and the form are checked. The 0x01 case is written as two adjacent literals, "a\x01" then "b". Otherwise the hex escape would swallow the "b" and produce a different byte. SCOPED_TRACE will print these unprintable names, which is acceptable.